The file manager's search boxes and the markup search window each keep their own copy of the code that records typed entries in an editable combo box's drop-down history. The two copies can drift apart, so the boxes may behave differently. I want one shared history helper that both windows use, so the drop-down history behaves the same everywhere and is tested in one place.

Today TFileManFrm includes its own filemanager/ComboHistory.h and calls addToHistory with the combo box pointer. It does this for m_fileName and m_text in search(), and for m_fileName in typeChanged(). The markup search window, TRechercheFrm, has a second helper in markup/ComboHistory.h with its own test. That test's header comment already calls it the history of "the search window's boxes", even though nothing in it is specific to markup. Rather than keep the file-manager copy in sync, I'm moving the markup version into platform as platform/ComboHistory.h. It is the one that already has a test. I'm pointing both windows at it. Its AddToHistory takes a QComboBox reference, so the file manager call sites dereference the pointer.

Behaviour needs checking. The old file-manager helper may differ from the shared one in how it handles duplicates, empty text or the entry limit, and I still need to look at that before I delete it. The guard in typeChanged stays as it is: it records only a non-empty name that findText does not already find. The test moves with the header, and its description becomes generic. It should pin down the shared behaviour: a new entry goes to the top, a repeated entry is not listed twice, and the current text is kept. Build files probably also need the old headers removed.